Our only check that a polygon's vertex colour tints its texture is weak. It draws a blue quad and counts blue pixels, which would pass even if the texture were ignored or the colour simply replaced the texels. We want a dedicated test proving the tint multiplies each colour channel of the texture: white should become the tint, grey a darker tint, and a texel with none of the tint's channel should go black. Otherwise a broken tint could go unnoticed.

Right now the tint check sits at the end of TexturedPolygonsUseImagePixelCoordinates. After NextFrame it draws a 6×6 quad with StartPoly(-1, 0), all vertices kBlue and texture coordinates all zero, then expects Count(kBlue) to be 36. With texture -1 and every vertex sampling one point, the result is the same whether the colour multiplies the texture or replaces it, so it says nothing about per-channel modulation. I'll move this out into its own test and leave the GL_DITHER assertion where it is.

The new test builds a 4×4 sprite. The top-left texels are white, the top-right mid-grey (0xFF808080), and the bottom half is 0xFFFFFF00, which the comment calls cyan. It then draws it over screen pixels 20 to 27 with kRed at every vertex and smoothing turned off, so each texel covers a crisp 2×2 block. With channel-wise multiplication, white becomes full red, grey becomes roughly half red, and cyan, having no red, becomes black. I'll compare a 10×10 region starting at 19,19 against a built picture. That region includes a one-pixel border of untouched black, which also pins down the polygon's exact extent. The expected values are 0x0000FF and 0x000080, so the picture format probably keeps red in the low byte. The grey times 0xFF product may be off by one depending on rounding, so I'll use kBlendRounding tolerance rather than an exact match.